With --json, runs of quorfwupdate do not end in one dependable way. Each command writes its own closing JSON line, and the lines differ in shape. A usage mistake, such as an unknown command or a bad option, prints nothing on stdout. When a run fails, the reason appears only as text on stderr.

Scripts need every --json run to end with one result event. It should hold ok, the command's own data, and on failure an error with a code and a readable message.

Separately, update, wiegand and device-firmware write to devices, so they should accept --yes as consent the way restore does.

Today RunCliVerb does everything in one function. It finds the verb, parses the options, builds a local CliTrace once the options are known, and runs the verb. It then flushes stdout and settles the exit status through context.run.ExitStatus, which also accounts for a closed stdout pipe. Finally it logs "exit status N" to the trace. Each early exit (no command, unknown command, parse error, a refused --log) writes text to stderr and returns kExitUsage. The verbs write their own JSON: scan emits a line with "ok" and the installation, and update emits one with "event":"result". A consumer therefore has to know each verb's habits, gets nothing at all for usage errors, and never sees why a run failed.

I want the dispatcher to own the closing line. Verbs fill context.result with their members, and they set context.resultError when they know a better reason than whatever they printed. For example, scan sets "No package fits every station found." The dispatcher then writes a single result event built by ResultEventLine. That function sets ok from the status, copies the verb's members except "ok" and "error", and on failure adds error with a code mapped from the exit status and a message. Changing every verb to hand its reason back explicitly would touch many call sites, and the reason is already printed on stderr. So I wrap context.err in a streambuf that passes text through unchanged and keeps a copy. The human reading the terminal still sees everything. Worker threads write to stderr as well, so the kept text needs a mutex. From the kept text I take the last line that is not a usage synopsis, not blank and not indented, and I strip the "quorfwupdate VERB: " prefix.

To keep the trace alive past the point where the status is settled, I split the body into RunWords. It takes an optional<CliTrace> that belongs to the caller and returns a small record: the status, whether the verb actually ran, and whether a result is due. Help and --version owe no result event. Usage errors and verb runs do. Whether JSON is wanted has to be decided before parsing, because parse errors also need the event. So I scan the words for --json or -j and stop at "--".

The status has to appear in the result before the final output is known. I call ExitStatus once with a throwaway stream and with no output failure, to learn the settled status for a signal stop or an unwritten log. If that status differs from the verb's, the first line of that message becomes the reason. I then call ExitStatus again for real after writing and flushing the event. That double call probably needs a look, to confirm ExitStatus has no side effects that should not happen twice. If no reason is found, I fall back to "stopped by a signal" or "the operation failed". I remove the stderr keeper before the real ExitStatus call, so its message is not captured.

Elsewhere, scan and update stop writing their own lines and fill context.result. CliContext needs the result and resultError members. The download events switch to an Event(name, members) form. update, wiegand and device-firmware gain kCliOptionYes and the --yes synopsis text, and update refuses without consent.

Tests should pin down the following:
- an unknown command with --json yields a result with code "usage" and the message without the program prefix;
- --help with --json emits no result;
- a reason printed by a worker thread reaches the message;
- an interrupted run maps to "interrupted";
- a successful run has no error key, even if the verb put "ok" or "error" into its members;
- a --json word after "--" is ignored.